When the printer does print a header or item line, its "awaiting the printer" mark stays in the database. The mark is only cleared when the sale writes its next row. If the session is interrupted in between, recovery prints that line a second time. A line the printer accepted should lose its mark as soon as the printer answers OK, so a recovery reprints only what really was not printed.

Today gravaLinhaAguardandoImpressora records each row awaiting the printer. It calls limpaMarcaAnterior inside the same unidade transaction, so the previous row's mark is cleared only when the next row is written. removeLinhaRecusada also clears marks and then calls marcasGravadas(false, QString()). Nothing clears a mark when the printer simply succeeds. So after the last successful header or item, the mark lingers, and a crash leaves it looking unprinted.

I am adding impressoraImprimiu to the repository. It calls encerraLeitura to end the step's open reads, because here there is no row write to share a transaction with. It returns early when m_marcasConhecidas is set and neither m_cabecalhoMarcado nor m_linhaMarcada is set, which skips a needless round trip. Otherwise it runs limpaMarcaAnterior in its own unidade and resets the cached state with marcasGravadas(false, QString()).

The session calls this after an OK header and an OK item, and after a recovery reprint in which the printer refused nothing. The session wrapper catches db::DatabaseError and only logs it, since the worst outcome is one reprint. The comment in gravaLinhaAguardandoImpressora needs updating: the limpaMarcaAnterior call there now handles only a mark that the printer's answer could not clear.

Tests should pin down three things. After an OK print, no mark remains. A refused line keeps its mark. A call with nothing marked issues no write.